Saving a report to a file with "view saved" turned on freezes the print dialog, and the whole window, while the desktop opener runs. The opener can take several seconds to report back. Saving should return at once, and the window should stay responsive. When no viewer takes the file, the "no viewer" message naming the export kind should still appear, even if it arrives after the dialog has closed. Separately, export to a filter lays the report out twice, because it is prepared before the export lays it out again. Each export should lay the report out only once.

Today butSaveToFileClick calls the shellOpen hook synchronously and treats its bool result as "a viewer took the file". If the result is false, it shows NoViewerMessage(ExportKind) right away. The desktop implementation behind the hook starts a shell around xdg-open and waits in waitForFinished until that shell ends. The dialog and the event loop are blocked for the whole wait. A second cost sits in ExportReport: it calls report.Prepare() and then ExportToFilter, which probably lays the report out again page by page. That is wasted work on every save.

One fix would be to keep the bool and move the wait to a thread. The other callers don't need a result back, though. The URL label discards it, and help only wants to show a message when opening fails. The cleaner approach is to change the hook to return nothing and take a failure callback. The desktop answers later, and the callback runs on the window's thread only if no viewer took the target. The hook's comment in Hooks has to say this. The default hook should call the callback right away, so headless code without a display still sees "not opened". The URL label passes an empty callback. OpenHelpTopic shows its "help file not available" message directly when the file is missing or no opener exists, and otherwise hands the same message to the opener as its failure callback.

The awkward edge case is timing. The failure can arrive after the print dialog is destroyed. The callback therefore must not capture `this`. I compute the message text before calling the opener and capture that string by value, so the callback only calls plat::showMessage. The desktop side should also stay quiet while the application is closing down.

For the double layout, I drop the Prepare() call in ExportReport and leave a note saying the export does its own layout. I'll also check that nothing else in the export path relies on Prepare having run. The filter still supplies the saved file name, as before.

The hook's signature changes, so every test that installs a fake shellOpen needs updating: the URL label test, the main-window help-links test, and this print dialog fixture. In the fixture, the fake records each target and stores each failure callback in a list instead of returning a flag. The old follow-up step, which clicked save again with a failing opener and expected an immediate message, no longer fits the new behaviour. I'll replace it with a check at the end of the test. The test owns the dialog through a unique_ptr and resets it, then fires the stored callback. Exactly one message should appear, equal to NoViewerMessage(ekJPEG) and containing "\"JPEG\"". That proves the message survives the dialog being gone. The assertion that exactly one callback was stored also confirms that the later no-filter and hidden-filter branches never reach the opener.

To pin down the single layout, TestDlg overrides RunForm. It wraps the form's OnStartPage, chaining to any existing handler, and counts every start of page one. After a one-page JPEG save, layouts must be 1. The desktop opener's own test should show that the call returns before a slow opener ends, and that a failure is reported only for a nonzero exit.